A document can be left with an unfinished courier shipment: DPD has accepted the AWB, but saving it to the database failed. If a user then opens the Sameday dialog for the same document, it should not start a second shipment with another courier. It should tell the user that DPD already accepted that AWB. Pressing its write button should record the kept DPD AWB, without asking DPD or Sameday again. Each document must end up with exactly one shipment, whichever courier's dialog the user picks next.

The DPD dialog already handles a shipment that DPD accepted but that never got recorded. The next press records the kept AWB and does not send a new request, and the existing tests check this within the DPD dialog. The Sameday dialog, TwAwbSamedayTrimite, probably only looks at its own courier's state. On a document with a waiting DPD shipment it would likely log in to Sameday and create a fresh AWB. The document would then have two real shipments, one of them orphaned. The pending-shipment check has to work per document, not per courier dialog.

I want FormShow in the Sameday dialog to find any unfinished shipment for the documents in paramDocumente. It should show the same "DPD a acceptat deja AWB-ul …" message, and ButtonScrieAwbClick should record that AWB through the shared recording path. It should not call Sameday's API. This is probably best placed in the shared dialog support code, not copied into each courier, so that future couriers get the same behaviour. I still need to confirm that the Sameday dialog uses that support code and that the recorded row keeps the DPD courier name.

The test builds on the DPD fixture. It cuts the recording step so the DPD press fails and leaves one shipment request made, then heals the database. Next it opens the Sameday dialog on F11 with a weight of 10 and a COD amount. It then checks four things: the message names AWB 81000000001, the shipment request count stays at 1, there is no POST /api/authenticate, and the recorded row is "F11:81000000001|DPD|2505|Vanzari|2".